When a serial port's reader thread dies by itself, for example because the device is unplugged, the port is not reported as lost until something polls it. An owner whose timer rests while the port is healthy may therefore not notice for a long time. The owner should be woken promptly when the thread ends on its own, and the port should read as lost from that moment. A normal stop request must not set this off.

Today TComm32::Lost reports a lost port only when a write was refused, or when the TC32Thread has not been asked to stop but has Finished. Nothing tells the owner when that happens. It only shows up when the owner next asks, and an owner that lets its timer rest while the port looks healthy may not ask soon. Also, Finished probably becomes true only after all of Execute has unwound, including the device release. So there is a gap between the body deciding to quit and Lost seeing it.

I want the thread to mark this itself. I'll add an atomic fEnded flag, exposed through Ended(), next to the existing Wakeups counter. In Execute a scope guard sets the flag on any exit and posts WM_PORT_ENDED to the port's WinHost, unless Terminated() shows the exit was requested. A guard covers every return path, where setting the flag at each exit would miss some. The guard has to be declared before the device-release guard, so it is destroyed after it and the device is already let go when the owner reacts. Lost will check Ended() or Finished() so it agrees with the message. The message constant has to exist in the device messages header, and the owner's window procedure probably needs a handler that re-checks Lost. Tests should pin down three things: a body that ends by itself makes Ended and Lost true and posts exactly one message, a stop request posts nothing and leaves Ended false, and the device is free by the time the message arrives.